When a user locks a set of objects and another user deletes one of them after our check for deleted objects but before the lock is granted, the lock goes ahead as if the object were still there. That user is not told about the deletion, and the object lingers in the bag with its holds. Instead, an object deleted just before the grant should be handled the same way as one deleted earlier: forgotten along with every hold of it, with the usual "item deleted" message. The "item deleted" message should also read the same wherever the application shows it.

Today `LockObjectsOnce` starts by calling `PurgeDeleted(m_heldKinds)`. That is the only point where it reads which objects are still there. It then collects the objects, returns early for `VqsNoLock`, and otherwise makes one `LockList` call, with or without waiting. The read comes before the lock call and never after it, so there is a window between them. If another user deletes an object inside that window, we take or keep holds on something that no longer exists, and nothing tells the user. The fix is to do the read after the lock is granted. Once we hold the lock, nobody can delete the object without our seeing it.

So I'll move `PurgeDeleted` after `AddHold(kind)`. If the purge throws a `VqReportableException`, the hold we just took must not be left behind. I'll call `Release()` and rethrow, and the outer handler shows `IDS_CANNOT_LOCK_OBJECT` as it does now. `VqsNoLock` takes no lock, so there is nothing to wait for, and in that branch the purge simply runs before returning 1. The empty-bag shortcut stays as it is: add the hold and return. I considered keeping the early purge and adding a second one after the grant. That means two reads for the same answer, and it still leaves the same window for the first one, so a single read after the grant is simpler and enough.

`GiveBackAll` already skips objects whose own aborted transaction made them, since they were never stored. The lock call can't name those either. I'll pull that loop out into a const `CollectStoredObjects` and use it in both places. One case follows from this: every object in the bag could be never-stored. Then the list is empty, and `ListLink(objects.GetHead())` has no head to work from. So I'll skip the lock call when the list is empty and still record the hold and purge. This also means the no-wait `PxLockNoWait` guard and the `VqsLockScope` exist only around a real lock call.

The message side is the other half. `TellDeleted` builds its text locally from `VqsGetObjectKindName` or `IDS_SOME_OBJECT`, shows it, and counts it in a file-local `g_deletionsTold`. A read elsewhere that finds its object gone goes through the generic error box instead, so the same event looks different depending on the path. I'll move the formatting and the counter into the message-box module as `VqsTellItemDeleted(messageId, objectKind)`, with `VqsDeletionsTold()` in place of `VqsLockBag::DeletionsTold`. `TellDeleted` then passes the object's kind, or `PxKindNone` when there is no object. That removes the `VqsDisplayNames` include here and adds `PxObjectKind`. The error-reporting functions there can then route a `PxException` that carries a gone-object kind to the same message. Any callers of the old `DeletionsTold` probably need updating, and I still need to look for them.

I also need to look at what `Release()` gives back. It has to return exactly the hold `AddHold` just recorded and leave earlier kinds alone. Otherwise a purge failure would drop holds the caller took before this call. `PurgeDeleted` itself still runs against `m_heldKinds`, which now includes the new kind. That is the point: the gone object is forgotten with every hold of it, including the one just granted.

A test should delete an object from a second session at the moment the lock is about to be granted, not before the call. It should then check four things: the lock call still returns, the object is gone from the bag, none of its holds remain, and `VqsDeletionsTold()` goes up by exactly one. It should also cover a bag whose only objects were never stored. That case must take no lock call and still succeed. Finally, a purge that fails must leave the newly taken hold released.